The history benchmark keeps its own private copies of the timing clock alias and the Seconds and Median helpers. Other benchmarks probably need the same helpers. I want one shared place for these timing and statistics utilities so every benchmark measures and reports the same way.

Right now the benchmark's anonymous namespace declares TClock as std::chrono::steady_clock. Seconds returns the elapsed time since a time_point as a double. Median sorts a copy of the vector and returns the element at size/2, which for an even count is the upper-middle value, not an average. Keeping these per-file invites drift between benchmarks run by scripts/bench, so I am moving them into a shared BenchSupport.h under a vmbench namespace. I include that header and add a using-directive, so the existing call sites stay unchanged. I could also qualify every call, but the using-directive keeps this edit small.

The shared header has to keep the exact semantics: the steady clock, a copy passed by value, and the size/2 pick. Otherwise results from this benchmark shift. Median on an empty vector is still undefined behaviour, and callers probably always pass at least one run. After the move I should check whether <algorithm> is still needed here. I also need to make sure names from vm and vmbench don't collide.